The file-command helpers' extension check is documented wrongly: the comment cites "a.kb" as the shortest counting path, but the rule is a dot at the fourth-last position. Its length constants also use mismatched types. Make the documentation and constants match the real rule and the string-size type.

Today kShortestPathWithExtension is an int, while kExtensionDotFromEnd is already a qsizetype. Both probably get compared against or subtracted from a QString size, which is a qsizetype. Its comment is also misleading. "a.kb" has its dot in the third-last place, so a check for a dot four characters from the end would not accept it. The real rule is "longer than three characters, with the fourth-last character a dot", which means a three-letter extension like kSuffix "kbf". I am rewriting the comment to state that rule and giving the constant qsizetype, so the comparisons stay in one type without narrowing or sign mixing.

While here I am making kFilter constexpr, since it is a fixed translation key and should not be a reassignable global pointer. The new <array> include is probably for a std::array used further down; I still need to check that use. Tests should pin the boundaries: a four-character path with a leading dot counts, three characters do not, and a dot in any other position does not.